The signal event log writer repeats the same encode, length-check and append sequence in three places: restated records and new records in WriteSignalDetectedEvents, and the single record in WriteSignalEvent. The copies already differ slightly in form. That makes it easy for one path to drift and start writing a line longer than the log's readers accept. I want all three paths to go through one shared step, so that every record is refused unwritten when it is too long and appended otherwise. Behaviour should stay as it is today.

Right now each write site encodes the record with EncodeSignalEventRecord and runs checkLength on the encoded size. Only if that passes does it call appendRecord. The two sites in WriteSignalDetectedEvents chain this as "if ok, append" and then store any failure in results[i] before moving on with continue. WriteSignalEvent returns early on a failed length check and otherwise returns the result of appendRecord. All three do the same thing, just written out separately. The danger is that a future edit to one copy, such as reordering, dropping the check, or encoding differently, would let an over-long line into the log without anyone noticing.

I'll add a small helper in the anonymous namespace, next to appendRecord, that takes the fd, the log path and the record. It encodes the record, returns the checkLength failure without writing, and otherwise returns appendRecord's status. I'm taking the record rather than an already-encoded string so the length check always runs on the exact bytes that get appended. Callers can't check one string and write a different one. In WriteSignalDetectedEvents the call goes in an if-with-initializer, so the status stays scoped to the failure branch that sets results[i] and continues. WriteSignalEvent just returns the helper's result, passing locked->get() as the fd. The timestamp is still set before the call, under the lock, so the order of records in the file is unchanged.

Ordering and the per-index error slots stay as they are. A test should show that an over-long record returns an error from both entry points and leaves the log unchanged. It should also show that, in the batch call, a failing entry only affects its own result slot and the other entries are still written.